The dial can already listen to WSJT-X over UDP and judge its tones. The address can only come from the command line, though, and nothing is remembered. WSJT-X's decodes do not appear anywhere, and when the radio transmits on a frequency other than the one it listens on (split), the dial gives no sign of it. Operators should be able to set or change the WSJT-X address from the dial's menu, through a dialog that reports bad addresses or busy ports. They should see decoded stations marked on the dial and hear them in its accessible description. They should also see, and hear described, where the radio transmits.

Right now Form1 has setWsjtx(address, problem), which binds a WsjtxListener and reports in *problem when the port cannot be had. It also has a wsjtx() accessor. Nothing on the dial's menu reaches it, and nothing uses the listener's decodes. I'm adding askForWsjtx(), modelled on askForCluster. It opens a non-modal dialog beside the window so the ticks keep running. When the operator presses OK, it calls setWsjtx with the parsed address. If the port is taken, the problem text stays in the dialog and the earlier address is bound again. For that I need to keep the current address, so I'm adding m_wsjtxAddress holding WsjtxAddress::text(). Once the choice is made I emit wsjtxChosen with the address string, or an empty string when the operator typed "off" or nothing. main's startWsjtx connects that signal to Settings::rememberWsjtx, the same way clusterChosen is handled. The menu needs a wsjtxAsked signal that I connect to askForWsjtx.

For decodes I'm adding showDecodes(), driven by a QTimer beat (m_decodeBeat) while a listener exists. It lays out marks from what the listener holds. Polling from Form1 keeps the listener unaware of the widget, which I prefer to adding listener signals. The description words go into m_decodesWords, so describeTheDial() can include them next to the spot words.

Split is handled by showTransmission(optional<Transmission>). When the transmit frequency differs from the receive one, it draws a second pointer, shows a small label such as "TX 14.160.00" by the readout, and sets m_transmitWords for the description. The label is created lazily because most sessions never need it. Transmission is forward-declared here, since the header only passes it by optional reference.

The tests should cover several things. The dialog must accept a bare port, address:port, a multicast group, empty and "off", and emit the matching chosen string. It must reject a missing port, a hostname, and a port another program holds, and keep the dialog open with the message in each case. Decode and Clear datagrams must produce and remove marks and the "Decodes:" wording. A WSJT-X status with a TX offset must show the second pointer and its label.